The analysis end-to-end tests do not build for the Windows target. They hand an output folder to ci_tof_analysis, ci_startstop_analysis and ci_ncoins_analysis by calling .c_str() on a std::filesystem::path. On Windows that yields a wide-character pointer, while these C entry points take a narrow string. The tests should compile and run the same way on Linux and on Windows (under wine), writing their result files into the intended folder, so that the analysis save paths get cross-platform coverage.

The time-of-flight, start-stop and n-fold coincidence tests each build a folder as a std::filesystem::path under outputDir() and pass folder.c_str() to the C API. On POSIX, path::value_type is char, so this works. On Windows it is wchar_t, so the call yields a const wchar_t*, which does not convert to the char pointer the C functions expect. The file therefore fails to compile there. The fix is to convert to a narrow std::string first with folder.string(), then take c_str() of that temporary. The temporary lasts until the end of the full expression, which covers the whole ASSERT_EQ call. I choose this over u8string() or a project-wide helper because the C API takes plain char strings and string() gives the native narrow encoding. The test output paths are probably ASCII, so an encoding mismatch is unlikely to matter in practice.

On Windows the folder will be a drive-letter path such as Z:\... or C:\..., and the simulator runs as a Linux process under wine. These calls go to the library through the handle, not to the simulator, so the narrow Windows path should be fine for the library's own file writes. Still, I need to check that nothing forwards it to the simulator process. The sim-process support code is meanwhile learning to translate drive-letter arguments into Unix paths, which covers paths given directly to the simulator.

The tests themselves already pin down the behaviour: run_counts.csv and the other files must appear under folder. Building and running them on both platforms is the check. I should also grep the rest of the test suite for other path.c_str() calls passed to char APIs.